Activation parameters in a model config, such as a LeakyReLU negative_slope or the LeakyHardtanh bounds and slopes, are converted to float with no range check. A value like -1e300 does not fit a float, and converting it is undefined behaviour. Such values should be rejected with a clear error, for example "Activation: negative_slope is out of range", in the same way other numeric config fields are checked.

Today ActivationConfig::from_json reads the float parameters with j.value(key, default) for LeakyReLU and LeakyHardtanh. For PReLU it uses get<float>() and get<std::vector<float>>(). These are plain casts from the JSON double, so a finite value larger than FLT_MAX is undefined. The shared config-reading header now has checked helpers: json_to_float, json_to_float_vector and json_float_or. They refuse finite floats whose magnitude is beyond FLT_MAX with "<what> is out of range". A value of the wrong JSON type still raises the reader's own error, and a missing key still returns the fallback. That means I can swap them in here and keep every existing default: 0.01 for the slopes, and -1 and 1 for min_val and max_val. I only need to include that header. Writing my own bounds check in this file would duplicate logic the WaveNet parsing and the weight loader already share.

Edge cases: NaN and infinity pass json_to_float unchanged, because only finite out-of-range values are refused. PReLU keeps its precedence of negative_slope over negative_slopes. Each element of negative_slopes gets checked. A test should load a config with a LeakyReLU whose negative_slope is -1e300. It should expect exactly the message "Activation: negative_slope is out of range".